The report descriptor parser returns its own one-off result struct. That struct carries an ok flag, an error string and an offset. Callers and tests have to know its fields and test the flag by hand. Parsing should report success or failure the same way as the rest of the project, and a failure must still say which byte it happened at.

Today ParseReportDescriptor returns DescriptorParseResult. On failure the Parser sets offset to errorAt_ and builds the string "at byte N: …" itself. On success it sets ok, copies pos_ into offset and moves the descriptor in. As far as I can tell, no one reads offset on success. That struct repeats what the shared Result type in common/Result.h already does. I'll change the declaration to Result<ReportDescriptor> and keep the "at byte N: what is wrong" contract in the comment. Failure() becomes Error::AtByte(errorAt_, error_), and Run() returns the moved descriptor directly. This keeps the offset as a structured field instead of a field that lives only in this struct, and the message formatting lives in Error::ToString.

The callers have to change with it. LoadCapabilities now reads parsed.value(). The tests' Parse helper should add a failure and return an empty descriptor instead of calling value() on an error. The error test should assert failure first. It then checks message, hasOffset, offset, and that ToString() starts with "at byte N: ".